The sampling-only path (SampleSurface) defines its own private do-nothing pass host. That duplicates the silent host other code already needs, for tests and for passes that show nothing. Sampling alone should use the project's shared host that shows nothing, not a one-off class kept in this file. Mesh sampling must behave as it does today: nothing is drawn, no error is shown, the pass is never stopped, and every quad of the grid is returned.

Today this file declares TQuietHost, a final TPassHost whose ShowView, RepaintNow and ShowError are all empty. Its only use is in SampleSurface, which passes it to ReadAndSample with the picture flag set to false. The shared TRecordingHost in app/recordinghost.h is probably meant to be that reusable host. It likely records calls instead of acting on them, so swapping it in should still leave nothing visible. I still need to check that it never asks the pass to stop. Otherwise a sampled mesh could come back with quads missing, and that matters because the comment says a mesh needs every quad in place. I'll include the header, drop the local class, and name the variable `unseen` with a comment saying sampling shows nothing and is never stopped. Everything else stays as it is: the store from QuadStoreFor, the failure message passed on, and the span trimmed to QuadCount with RowLength. I'll also add the missing blank line before SetY2.

A test should run SampleSurface on a small grid and check three things: it returns QuadCount quads with the expected RowLength, a bad formula still fails with the same message, and nothing reaches a real host.